Building or searching a large index is slower than it should be. Every time the key tree looks at a node, during a search or an insertion, the whole node is decoded into a separate structure and encoded back again, and fresh memory is allocated for each node visited. Most of that work is wasted, because a search touches only a few keys and an insert shifts one range. Index lookups and bulk appends should get cheaper, and the file bytes written, tree shape and search results must stay exactly as they are now.

Right now `ReadNode` reads a node's bytes into `buffer_` and calls `DecodeNode` to fill an `IndexNode`: a links struct with child and record arrays, plus a key vector. `WriteNode` runs `EncodeNode` back into `buffer_` before writing. `SearchKey` declares a local `IndexNode` on every call. `InsertKey` builds locals for the node, its parent, the split-off right node and a new root, and `EmptyNode` allocates a zeroed key vector each time. A binary search over the keys only needs a handful of comparisons, so decoding every child, record and key per level is what dominates.

My plan is to keep the node as its raw file bytes and read or write single fields at their fixed offsets. A small `NodeBytes` class holds the byte vector and the `NodeShape`, with `Count`, `Child`, `Record`, `Parent`, `Self`, `Previous`, `Next` and `Key(i)` accessors plus setters over `node_offset` positions. `ReadNode` reads straight into it, and `WriteNode` writes its bytes unchanged. I could instead make the decode lazy or cache decoded `IndexNode`s, but those still copy. Working on the bytes in place also turns the entry shift and the split into three `memmove`/`memcpy` calls each, over children, records and keys. To drop the per-call allocation, `KeyTree` keeps three scratch nodes, `node_`, `other_` and `right_`, each sized once in the constructor by `Reset(shape_)`, and a `carried_` vector. While I'm here, `SearchKey`'s inline binary search duplicates `InsertionIndex`, so I call that instead. For the middle case it returns the same index the old loop produced.

Zeroing is one edge I have to get right. `Reset` fills the node with zeros, and `kNoPosition` is probably not zero. So wherever a fresh node is built (the first root, the split-off right node, a new root), I set parent, previous and next explicitly. In the old code those came from the `IndexNode` defaults. Unused entries and the record slots of internal nodes stay zero, matching what `EmptyNode` promised. After a split, the moved tail of N has to be zeroed again in all three regions before `SetCount(kKeep)`, so the file bytes match the old encoder.

The scratch nodes need care because they alias. In the branch that climbs to the parent, the parent is read into `other_`, and at the end I `std::swap(node_, other_)`. The local reference `node` is bound to the member `node_`, so it then sees the parent, which is the intent. `carried_` must be copied out of `node.Key(kKeep - 1)` before that swap. When the root splits, `other_` is free again and serves as the new root. `SearchKey` and `InsertKey` both use `node_`. That's fine as long as neither calls the other. `InsertKey` rereads the leaf anyway, and `Reparent` and the neighbour update go through `ReadLinks`/`WriteLinks`, which use their own small buffers.

Other parts also have to change. `buffer_` goes away, and it was sized to `max(nodeSize, kDuplicateBlockSize)`. The duplicate-block read and write paths (`IsBlockAt`, `WriteBlock` and their readers) still need a look to confirm none of them depend on it. `EmptyNode` becomes unused. The header gets the new class and the changed private signatures. `NodeBytes::Get`/`Set` go through `LoadI32`/`StoreI32` so byte order stays as before. The record table gets related savings in the same effort: viewing cached pages, copying the edit record lazily, and remembering the last autoinc number.

Tests should pin down byte-for-byte equality of the index file against the old behaviour across a sequence of inserts. That covers the first insert into an empty tree, a leaf split under an existing parent, a split that cascades upward, and a root split. They should also check `root_`, `firstLeaf_` and `lastLeaf_`, the previous/next leaf chain, and parent links after `Reparent`. For search, they should compare found/leaf/entry/record and `greaterThanAll` for keys below, between, equal to and above a node's range. They should also cover the `raise` rewrite of the last key, and check that a damaged node position is still reported as damaged.